The studio's popovers and toolbar buttons are each built from long hand-written style chains, and the same chains are copied across files. The publish popover repeats the floating-card frame also used by the library popover, duplicates the dark button styling for its "随机" and "复制" buttons, and wraps every click handler in the same listener boilerplate. Small style tweaks have to be made in several places and can drift apart. I want these shared pieces defined once and reused, with the popover, buttons, ids and click behaviour looking and working exactly as they do now.

The publish popover currently assembles everything inline. The card is a div with id "publish-popover", absolutely placed at top 8px and right 12px, 310px wide, padded, rounded, using the menu background, floating border and large shadow. It is occluding, lays out as a column, and stops click propagation before being passed through press_guard. The library popover builds the same frame with a different id, width and a left offset instead of a right one. The slug "随机" button and the passcode "复制" button both spell out the dark button look: button background and border, 6px rounding, 0.75rem text, no wrapping. Every handler is a cx.listener lambda that only forwards to one StudioApp member.

The duplication is the problem, not any single behaviour. I plan to move the recurring shapes into a shared widgets header. These are a popover card taking an id and a width, a dark button taking id, label, vertical and horizontal padding, an enabled flag and a handler, and a segment option for the visibility pills. I also want a small template, click_to, keyed on a StudioApp member pointer, that yields the forwarding listener. I parameterise the horizontal anchor out of the card because publish sits on the right and library on the left. Callers set right(px(12)) or left(px(10)) afterwards, as the existing code already chains onto Divs in place. The stage pane's "从画廊库打开" button calls stop_propagation before forwarding, so it needs a stopping variant, stopping_click_to, rather than silently losing that.

I considered letting the dark button always apply hover and a handler and making callers dim it themselves. The passcode copy button, however, already goes through enabled_or_dimmed with dark_button_hover, and its enabled state depends on the passcode being non-empty. Folding the enabled flag into the helper means one path covers both. The random button passes true. I need to check that enabled_or_dimmed in its enabled branch gives the pointer cursor and hover that the random button currently sets by hand, and that it adds nothing else, such as a changed opacity. The two buttons keep their different horizontal padding, 0.5rem and 0.75rem, through the parameter.

For the visibility options, the segment helper should carry only the shared geometry: flex_1, 4px vertical padding, rounding, centred row, small text and pointer cursor. The per-value click handler stays at the call site because it captures the value. The selected and unselected colours also stay at the call site, since they depend on current. Clicks that pass through the other popover handlers stay the same. Each forwarding lambda collapses to click_to, including the expiry menu toggle, settings link, publish, copy share, open in browser, unpublish and unpublish confirm. Those still go through enabled_or_dimmed with the same conditions where they did before.

Beyond this file, the library popover, the title bar glyph buttons and the stage pane's empty-state buttons should adopt the same helpers. Each needs the new include. I need to confirm that the library popover's return chain still compiles when popover_card returns a temporary Div.

Tests should pin down that all element ids are unchanged, because other code and tests probably locate elements by them. Each button should still dispatch to the same StudioApp method. Clicking inside the publish popover must not reach the stage's on_click_dismiss_popovers. The copy passcode button must be dimmed and inert when the passcode is empty. The popover must keep its 310px width anchored on the right, while the library popover stays 320px on the left.